The shared pool reset in the game core reaches into each stage, naming every stage's debris arrays directly and including the stage headers. Adding or removing a stage means editing core code. The core should reset stage debris without knowing which stages exist, so stages stay self-contained.

Right now ResetSharedPools includes stage1, stage2 and stage3 headers and calls ParkParticles on debris1_1 through debris3_2 by name. The comment even admits each new stage adds its pools there. That is a dependency running the wrong way, from the game core up into the stages. I want each stage to own its debris parking and register it with the core. So stage 3's effects file gets a ParkDebris3 that parks both debris3 pools, declared in Stage3.h. InstallStage3 hands it to the core through SetStageResetCalls, which lives in game/StageReset.h. The core then calls ParkStageDebris without naming any stage.

The shared effects header moves out of stage1 into stagecommon, so the includes change with it. ParkParticles moves off that shared stage header, and this file now includes game/StageReset.h, probably because ParkParticles is declared there. Registration has to happen once at start-up, before any reset. The runner and benchmark need WireLayers for that, probably. A test should check that a reset parks stage 3 debris after installation, and that an uninstalled slot is harmless.